The linear-phase filter is too short in time at some sample rates. Its latency and length only step up in whole octaves above 48 kHz, and rates at or below 48 kHz all share one latency. So the filter covers a different span of time depending on the rate, and bass accuracy varies with it. I want the filter to last the same time at every rate, from 22.05 kHz to 192 kHz. Latency should stay within 8192 samples at 44.1 and 48 kHz, and within the same time at other rates. The low end should follow the minimum-phase design down to DC.

Today the engine assumes every layout has the same fixed number of partitions, `LinearPhaseLayout::kNumPartitions`, and only the partition size changes with the rate. That constant is used in many places. It sizes each channel's ring of input spectra in `prepare()` and the amount cleared in `reset()`. It sets the wrap of `newestSpectrum` in `processBlock()`, the size of the pointer arrays in `convolve()`, and the loop bound inside the `sumOfProducts` kernel. Because the count was fixed, a layout was fully described by its latency, and `usable()` accepts a kernel when its sample rate and `layout.latency` match.

The layout is about to be chosen differently. It will pick the largest power-of-two block whose latency stays within a bound scaled from 44.1 kHz. It will then use as many partitions as the required taps need, up to a maximum. The partition count therefore becomes a property of each layout, and every use of the old constant in the engine has to read `layout.numPartitions` instead. Latency also becomes a derived quantity, `latency()`, and no longer a stored field.

For the inner product I pass the partition count into `sumOfProducts` as a runtime argument, alongside the stride. This applies to both the portable build and the AVX2/FMA build, and to the `SumOfProducts` pointer type in the header. I could instead template the kernel on the count and dispatch to one instantiation per possible value. That would multiply the two target-specific builds by every count up to the maximum, all for a loop whose body is already vector work over eight bins. A plain bounded loop keeps the single function pointer chosen in `prepare()`, and the count is fixed per prepare anyway.

In `convolve()` the arrays of spectrum pointers can no longer take their size from a local constexpr. I size them with `kMaxPartitions` and fill only the first `n` entries. This is safe only because the layout never exceeds that maximum. The layout search checks this before it accepts a block size, and a test should assert it across a sweep of rates.

`usable()` needs more than the rename. Two layouts can now have the same latency but split it differently, so a kernel with fewer partitions than the engine expects would be asked for spectra it does not hold. I compare the whole layout with `==` and fall back to `delayKernel` otherwise. This probably means adding an equality operator to the layout if it lacks one. In `prepare()` the spectra buffers are reallocated for each state on every call, so a change in partition count is covered there. I still need to check that the `samePlans` shortcut keys only on the FFT size, which the partition count does not affect. I also need to check that `newestSpectrum` is reset, so that it never sits beyond a smaller ring.

The tests should pin the exact latencies per rate: 3840 at 22.05 kHz, 8192 at 48 kHz, 32768 at 192 kHz, and so on. A sweep in 10 Hz steps should then check that the taps cover the filter duration, the latency stays within 8192 × rate / 44100, the count stays within the maximum, and the taps end exactly at the last partition sample. Beyond that, the designed response should match the minimum-phase cascade from 20 Hz up and behave sensibly down to DC, across a spread of rates including the odd ones.